The C++ sources have drifted from the project's formatting style. Short one-statement functions are spread over four lines in some files and kept on one in others. Constructor initializer lists are packed onto one line, and some conditions, loop headers and calls run past the line limit. Brace placement on class definitions also varies. The codebase should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

The loader file is one instance of a tree-wide drift. isSpace is a single return statement spread over four lines, while small helpers like sign in another file already sit on one line. The TdbLoader constructor packs db_, segment_, compiler_ and errors_ into one initializer line and follows it with an empty brace pair on its own lines. The #include check in statement is a single if condition that runs too long. I want every file to follow one rule set, probably one enforced by clang-format, so I'm reformatting the whole tree in a single pass. Patching only this file would leave the same drift in the list, value, tag-filter and test sources.

The rules I'm settling on are these. Short functions collapse onto one line. Initializer lists break one member per line with a leading comma. Overlong conditions, for-headers and calls wrap after an operator. Class braces go on their own line. Trailing comments align with one space. All of this is whitespace only. The things to check are that no token changes, in particular the `&&` chain in the #include test and the order of the initializers. The existing test suite should pass unchanged. A formatting check in CI would pin the style down.